When `save` and `load` finish, they tear down their private scratch list through the public destroy entry point. That call can disturb the caller's last-error state, so it has to be wrapped in a save/restore of the error. I want the scratch list cleaned up completely, without the cleanup itself touching the error that the save or load reports.

Today both `save` and `load` build a local list, do their work, then take a `SavedError`, call `XDestroyList(local)`, and restore the error. That dance exists only because the public destroy path probably records its own status, and it would otherwise overwrite whatever a failed `XSaveListT` or `run_op` left behind. The scratch list is never handed to another thread, so going through the public entry point (handle lookup, locking, error reporting) is more than it needs. I'd rather have an internal teardown that returns a `Status` and that I can ignore with a `(void)` cast. It frees the element chain from the region's `first`, unlists the handle, drops the list lock, and frees the region and then the handle, keeping the last failure.

For that, `free_chain` has to stop being file-local. It should move up next to `drop_list_lock` and be declared in the shared header alongside the new helper. An empty chain must be fine, since `first` can be null. Free failures stay ignored, and the result still comes only from `ok`. A test should show that a failing save or load still reports its own error afterward. It should also show that the scratch handle no longer stays registered after either call.